The offscreen benchmarks for the activity and apps screens print only raw timings. Anyone reading the output has to remember, or look up elsewhere, how long each measurement is allowed to take. Each benchmark's output should show its time budget in milliseconds beside the measured time. That way a regression against the target can be spotted at a glance when the benchmarks run.

The benchmark file times four things: the activity paint at two arguments, the share card render, the blocking save, and a keystroke on the apps screen. The apps screen is moving from a keyed column to a windowed column that reuses about a viewport's worth of rows, and the activity view gets a cached scroll bar. Both changes are performance work, but the output still shows only milliseconds, with nothing to compare them against. Google Benchmark's user counters print as extra columns, so I'll set state.counters["budget_ms"] after each loop. The budgets are 8 for the paint and the keystroke (about a frame), 60 for the card render and 100 for the save. I set the counter outside the timed loop so it costs nothing. A counter with default flags is printed as the plain value, not a rate, so the number reads as the budget. activityPaint registers two args, so both rows get the same budget.

I'll also update the header comment to say the budget is printed. This leaves the run as report-only; nothing fails when a budget is exceeded, so a later test could enforce it if wanted.